The tile map classes still name their members with Hungarian type prefixes such as m_tMapSize, m_nMapOrientation, m_pObjectGroups, m_bVisible and m_sName. The rest of the engine has moved to plain camelCase members with only the m_ prefix. This mix makes the TMX code harder to read and grep alongside the rest of the code. The tiled map, map info and layer info classes should follow the same naming convention, and their public getters, setters and behaviour should stay exactly as they are.

The tiled map header declares six protected members: m_tMapSize, m_tTileSize, m_nMapOrientation, m_pObjectGroups, m_pProperties and m_pTileProperties. Its inline accessors read and write those fields directly. The map info and layer info headers use the same prefix scheme. Layer info even exposes public fields, such as m_pTiles, m_bVisible and m_tLayerSize, which the tiled map's buildWithMapInfo reads directly. The prefixes carry type hints that the declarations already give, and they disagree with the convention used elsewhere.

I plan to drop the type letter and keep the m_ prefix with a lowerCamel name: m_mapSize, m_tileSize, m_mapOrientation, m_objectGroups, m_properties and m_tileProperties. Map info and layer info get the same treatment, for example m_tmxFileName, m_parentGID, m_tiles, m_visible and m_minGID. The getter and setter names such as getMapSize, setObjectGroups and getTileProperties stay as they are, so code that calls them is untouched. Code that reaches the layer info's public fields directly has to follow the rename. The tiled map's destructor, setters and buildWithMapInfo do this in the same pass. Any other users of m_pTiles, m_bOwnTiles, m_cOpacity or m_tOffset, probably the layer implementation, still need a look. While I'm in the .cpp, I'll also switch create to the shared ktCreateWith helper in place of the hand-written new/init/autorelease/delete sequence.

This is a rename only, so default initialisers such as = nullptr, = 0, = 255 and = 100000 must carry over exactly. A successful build is the main check. An existing tile map load test should pass as before: map size, orientation and properties should come through, empty or invisible layers should still be skipped, and create should still return null when the TMX fails to load.